Launchpads cannot yet be kept in the configuration database, although the user's display order of launchpads already lives there. Views need to read one launchpad or all of them, save layout and sources, create an empty launchpad under a trimmed unique name, delete one together with its order entries, and rename one without it moving in the list. Every view should list launchpads the same way: stored order first, then any the order misses.

The database class already reads and writes the launchpad order by position, and its comment allows that order to name launchpads that no longer exist, miss some, or repeat one. There is no access to the launchpad rows themselves, so I am declaring a get, a full load, a save, a create and a delete next to the order functions. They follow the conventions already in the file: an unreadable row is skipped and a failed query ends or stops the load, and errors from save and create come back as Status messages with the database's description after a fixed prefix, while delete writes its failure to standard error.

The details that matter are where trimming happens and where things sit. Names are compared byte for byte. Only create and rename trim; save neither trims nor checks. Save has to replace layout and sources in place rather than delete and reinsert, or a saved launchpad would drop to the end of table order. A new name joins the order only when the order is non-empty, because an empty order already means table order. Delete must remove the row and its order entries together. A source list that does not decode reads as empty rather than failing the get.

Rename and the merged listing belong in the config struct, since they combine rows and order. Rename runs in write_transaction, and I am exposing changes(), built on sqlite3_changes64, so it can probably tell a missing launchpad from a successful update without a separate lookup. Tests should check that saving twice keeps the position, that create rejects empty and duplicate names and trims, that renaming to its own name is refused, that delete clears order entries, and that changes() counts rows.